Looking up rows by integer id is a hot path when a library is read or written: track and playlist maps are consulted for every playlist member, and every id lookup goes through a hash table. The ids are almost always small and counting up from 1, so the hashing is wasted work. I want id lookups to be as cheap as a direct indexed access when ids are dense, without letting a damaged or foreign file with huge or negative ids blow up memory. First-added-wins and last-assigned-wins behaviour must stay exactly as they are today.

Today `TIdMap` keeps its items in a vector and files each item's position in a `std::unordered_map<std::int32_t, std::size_t>` through `emplace`, so the first item under an id is the one `Find` returns. Separately, `TDal` keeps `FTrackIdMap` (TrackDatabaseID to Track.ID) and `FPlaylistIdMap` (playlistID to Playlist.ID) as `std::unordered_map<std::int32_t, std::int32_t>`, written with `operator[]` so a later write replaces an earlier one, and read with `find` when linking a playlist to its parent folder and each member track. Every one of these lookups hashes an id that, in practice, is a row ID or a music-application id counting up from 1.

The obvious fix is a plain vector indexed by id, but one bad id such as 2147483647 would allocate gigabytes, and negative ids cannot index anything. So I want one small type that covers both uses: a dense vector for ids that stay close to the number already stored, and a hash map for everything else. Because it serves both the `size_t` positions in `TIdMap` and the `int32` row IDs in `TDal`, I store values as `int64_t`; that leaves the smallest 64-bit value free as the empty-slot marker, since no real value reaches it. It needs two writing operations to preserve both existing semantics: `Insert`, which refuses when the id already has a value (matching `emplace`), and `Assign`, which overwrites (matching `operator[]`).

For the dense/sparse decision, an id goes to the vector if it is non-negative and either already within the vector or below twice the count of stored ids plus 1024. That keeps the vector proportional to what is really held while letting a counting sequence from 1 stay dense all the way. When the vector must grow I resize to the larger of slot+1 and double the current size, filling with the empty marker, so growth stays amortised. Everything else, negatives, zero-adjacent outliers past the bound, `1 << 30`, INT_MIN, INT_MAX, lands in the map. `Find` checks the dense slot first and falls back to the map only when the map is non-empty, so the common case never touches hashing. The count is bumped only when a dense slot goes from empty to filled or when the map insertion is new.

Edge cases: id 0 is non-negative and fits the dense bound, so it goes dense; -1 and INT_MIN must not be cast into a huge slot, which the `id >= 0` test prevents before the size comparison matters. Casting the stored value back to `int32_t` at the `TDal` call sites is fine because only `int32` row IDs are ever assigned there, and back to `size_t` in `TIdMap` because only item positions are inserted.

Beyond the new type's declaration and out-of-line definitions, `TIdMap::Reserve` now reserves the dense vector (count plus one, for the 1-based ids), `Add` and `Index` call `Insert` and ignore its result as `emplace` effectively did, and the `TDal` sites switch from iterators to the optional: `Assign` after `NewRowId` in `InsertTrack` and `InsertPlaylist`, and `Find` with a null check for the parent folder and membership loop. The header gains `<limits>`.

A test should pin down that ids 1 through a few thousand are all found with their values, that the odd ids 0, -1, INT_MIN, INT_MAX and `1 << 30` are found too, that a second `Insert` under an existing id, dense or sparse, returns false and leaves the first value, that missing ids just past the dense run and negative ones not stored give nullopt, and that `Assign` replaces the value in both stores.